A fast burst of MQTT commands holds the bridge up. Each message is checked against the board rules and handed to the board service one at a time, so the connection falls behind the broker and every board change is stored separately. The bridge should keep up with bursts, and a newer value for a topic should supersede one still waiting. An overloaded bridge should refuse commands visibly, and a shutdown should report commands it never acted on.

Today every message on a command topic is checked against the board rules and handed to the service as it arrives. That probably happens on the connection's own thread, since that is where messages come in. A sender looping on line updates therefore ties that thread to per-command work, including reading the board's settings, and traffic with the broker waits behind it. Each accepted command also becomes its own change for the service, and so its own store of Config.ini. I want the door to do only the cheap refusals inline: unknown topic, board or group, a payload too long, or one that is not UTF-8. Everything else goes into a queue keyed by topic, where a later value replaces the one still waiting, and a worker thread drains it. The worker checks commands in batches and gives the service one change per board per batch.

A keyed queue is better than a plain FIFO because only the latest value of a topic matters, and it bounds memory by the number of topics rather than by message rate. Once kMaxQueuedCommands other topics are waiting, a new command is refused on the bridge's status. I publish one status per batch, not one per refusal, so a flood does not become a flood of statuses. On the service side, Store should likewise collapse unstored writes per key and replace the file once for all of them. Stop has to let the worker finish its batch and then return how many commands were dropped. It must not publish a status for them, since that would stay retained as the bridge's last one. RunBridge logs the count instead. Tests should pin down replacement of a waiting topic, overflow refusal with a single status, retained messages still ignored, and the dropped count from Stop. The bench can check that a kill mid-burst leaves each board showing what Config.ini held.